When a file record's path contains wildcard characters, identification can miscount. If an earlier file has the same contents, such as empty files, or an earlier path matches the pattern but holds other contents, the record is taken as misnamed or changed. This happens even though a file at a matching path holds exactly its size and CRC. Such disks, including ones whose real file names contain '*' or '?', should identify cleanly at full accuracy with no spurious codes.

Today ScoreFiles uppercases the record's path and treats it as a wildcard pattern when it contains '?' or '*'. The shortcut that claims an exact file only runs when the pattern is literal. In that case HasExactFileAt looks for a file whose upper path equals it and whose Size and Crc match. For a pattern, scoring falls through to the later logic. There an earlier file with the same contents can be taken as this record misnamed, or an earlier path the pattern matches can be taken as this file changed, even when another matching path holds exactly the record's data. A name like "/chars/test*test*test.txt" after two empty files suffers from this. So does "/LEVEL?" when "/level1" differs and "/level2" matches.

I'll extend HasExactFileAt to take the pattern and the literal flag. It skips files whose size or CRC differ, then compares by equality for literals or by WildcardMatch otherwise. ScoreFiles calls it unconditionally, and I'll update the comment to match. I considered special-casing only literal names that contain '*', but the wildcard walk is the general cause.

Tests should give one record against files in a set walk order. A name holding '*' after empty files should yield "[x2]". An earlier differing match should yield "[x1]". Only other contents under the pattern should still give "[md1]", and the contents only under another path should give "[mn1]". Accuracy should stay 1000 in every case.